Every UI file that gives a window path to the core repeats the same conversion and pulls in the low-level file platform header just for that. I want one shared way to turn a window path into the core's text. It should behave the same on Linux and Windows, so the UI stops depending on that header directly.

In this form, ReadQueue turns each queued capture path into the core's text with platform::TextFromPath(ToFsPath(path)) before decoding. The frame forwarding code and the archive writer spell out the same chain, and each of these UI files includes export/FilePlatform.h only to reach it. The conversion matters: on Linux it must keep the name's bytes, including lone surrogates, and on Windows it must give UTF-8. If one caller drifts from the others, files with odd names would open in one place and fail in another.

ToFsPath and FromFsPath already sit with FromNativeText in the progress feed unit, so I'll add PathText(const QString&) there. That unit will include FilePlatform.h itself, and here the call becomes PathText(path) with the include dropped. Other UI callers switch to it too. A test should check that PathText gives the same result as the old chain for ASCII, non-UTF-8 Linux names and Windows Unicode names.